Touched-point lookups slow down sharply when many points share a y coordinate, as on a horizontal stroke, and most visibly while the index is still small. The slot for a point should depend on both coordinates so lookups stay fast for any stroke shape.

Today SlotOf packs x into the high 32 bits of the key and y into the low 32. It multiplies by the golden-ratio constant, shifts right by a fixed 20 and masks to the table size. In a product, bit n depends only on key bits 0 through n. So the bits kept, which start at 20 and run for log2 of the table size, see x only once the table reaches 8192 slots. Below that, points that differ only in x land on the same starting slot, and linear probing then walks long chains. Widening the mask or moving the shift would only shift where the blind spot sits. Taking the top bits of the product is the right fix, because they depend on every key bit. So I shift by 64 minus std::bit_width(mask), and the mask is no longer needed.

This assumes a 64-bit size_t and a power-of-two table. A one-slot table would make the shift 64, which is undefined, so I need to check that the smallest starting size and the growth path never allow that. Probe stepping keeps using the mask, and rehashing on growth probably goes through SlotOf as well. A test should insert many points on one row, and separately on one column, across several doublings. It should check that every point is found again and that no duplicates appear. If probe counts can be observed, it should also check they stay short.